The picture book's window draws all of its words (picture titles, part counts, messages on broken thumbnails) in SDL_gfx's tiny 8 × 8 font. That font only knows printable ASCII, so a title typed in Greek, Cyrillic, Chinese or even with accents comes out as a row of '?'. The letters are also too small for a child to read. Titles and messages should appear in their real script, at a size a child can read, with long titles still fitting under their thumbnail. The grid can shrink to three rows in sight to make room.

Today the book's text goes through two helpers. Text_drawable keeps printable ASCII and turns every other character into a single '?'. Text_wrap breaks a string into lines of at most a given number of characters, splitting at blanks where it can. Book_cell_draw wraps the title to book_title_chars (24 characters on a line), shows at most book_title_lines of it with 9-pixel line spacing, and prints it with stringRGBA. A broken thumbnail's message goes the same way inside the grey box. The layout is built around that font: book_cell_height is 225, which leaves four rows in sight in a 900-pixel window, and book_parts_y sits just under two 9-pixel title lines.

The '?' marks and the tiny size both come from that font. It has no glyphs beyond ASCII, and it has only one size. No wrapping rule can fix either problem while stringRGBA does the drawing. So I am switching the book's drawing to the lettering code, which draws through Letters_draw, gives a line height through Letters_line_height, and breaks text into lines that fit a width in pixels through Letters_lines. A title uses Letters::title and has a 24-pixel line. Messages and the parts count use Letters::text and have a 22-pixel line.

I could keep Text_wrap and just feed its output to the new drawer, but that would be wrong. A character count means nothing once glyphs have different widths, and a count over UTF-8 bytes would cut sequences in half. Wrapping has to be measured in pixels against the real glyphs. That means book_title_chars becomes book_title_width (192 pixels), and Text_wrap and its test go away entirely. Text_drawable has no callers left once the font can show the text, so it goes too, along with the header comment about the 8 × 8 font.

The bigger letters need more room in each cell. Two 24-pixel title lines, a 4-pixel gap and a 22-pixel parts line do not fit in 225 pixels, so book_cell_height becomes 300 and book_rows_visible becomes 3. The title now starts 2 pixels under the thumbnail instead of 6. Everything that depends on the row count shifts with it. With 30 pictures there are 8 rows, so the furthest top_row becomes 5 instead of 4. The arrows start scrolling when the selection moves to the fourth row, not the fifth. Twelve pictures now fill the grid exactly, so the wheel must not move it. A title longer than two lines is still cut on the last line. The message in a broken thumbnail gets as many lines as (thumbnail_height − 12) / the text line height allows.

Nearly every layout test needs new numbers. For hit-testing, a click at y 205 must still name the title, y 230 must land on the title's second line, y 260 on the parts count, and y 268 on nothing. The second-row and third-row probes move to y 312 and 612. The arrow-step table needs top_row values one row ahead of the old ones wherever the selection scrolls down, reaching 5. The wheel test uses 12 pictures for the case that does not scroll, and 30 pictures whose scrolling stops at 5. The drawing test moves the cell to y 300, and it must count title pixels over a full book_title_line_height band rather than a fixed 8.

The warning-mark and selection-frame positions stay tied to book_thumbnail_x and book_thumbnail_y, so only their y origin changes. Tests for pixel-width wrapping probably belong with the lettering code now rather than here. I still need to check that those tests exist, and that nothing else calls Text_wrap or Text_drawable.